Deciding whether to use the SSE2 vector loops, and letting tests force the one-pixel loops, currently lives only inside the pixel-row conversions. Other code, such as the RLE row encoding, needs the same runtime choice and the same test switch. That choice should be made in one shared place so every conversion follows it consistently. The tests should keep checking both paths.

Right now the pixel-row file sets its own macros. PIC_VECTOR_ROWS is defined for GNU builds with SSE2, and PIC_VECTOR_ROWS_IF_SSE2 is added for 32-bit non-clang x86. The file keeps an atomic scalarForced flag and a CpuHasVectors that asks __builtin_cpu_supports("sse2") once. It exposes PixelRowsUseVectors and ForceScalarPixelRows from its header. The RLE encoder is probably going to want the same run-time check. Copying the macros and the flag a second time would let the two drift apart. So I'm moving the detection, the forcing flag and the macros into pic/cpu_vectors.h: PIC_SSE2_PATHS, PIC_SSE2_ONLY_IF_ASKED, UseVectorPaths and ForcePlainPaths. The row code will use those names, and its pragma target("sse2") push and pop will key off the shared macro.

The AVX2 wide rows stay in the pixel-row file, since they are x86-64 only and are still gated by their own CPU check. This test file has to drop the old names, include the new header, and call ForcePlainPaths in SetUp and TearDown. The path test should still pin two things: x86 GCC builds report vector paths by default, and forcing plain turns them off.